Today the collector reports baseline alerts and rule-set switches only as text fields kept for its header. Nothing reaches an operator at the moment an alert starts or ends, or when the rule set changes. Operators want each such event emitted as it happens: a line on standard output, an optional external command run with the event's details, and the alert state in the stats file. The events should use the same judgement as the existing header texts, so the two never disagree.

Right now `applyBaseline` compares `byte_count` with `byteLower` and `byteUpper`, and `trans_count` with `lower` and `upper`. It then sets the alert flags and message strings, and that is all. `switch_rule` clears `ruleChangeFlag` and `ruleChangeMsg` on one branch and does nothing observable on the other. `scheduleBaseline` records `step_time_` but does not keep count of steps, so nothing can tell the first step, which covers only part of its span, from a full one.

I'm adding an `AlertTracker` member, `alerts`, beside the header strings. I will feed it from the same comparisons the header code uses instead of building a second judgement. Traffic has to rank below over above. Transactions are above if they exceed `upper`. They count as below only when they are under `upper` and under `lower` and `current_rule == 0`. That matches the existing rule that only the finest rule set reports low entries. I pass the full reading (value, mean, deviation, band) and `current_rule + 1` so the event text can print them. In the else branch of `switch_rule` I report the switch with `j + 1` and `k + 1`. The time is `step_time_` once a step has been taken, and the clock otherwise. `steps_` counts steps, and `partial_step_` is true only on the first. This lets the tracker probably treat a low reading from a partial first step with care instead of raising a false low alert.

`baseline_reset_for_tests` must also clear `steps_`, `partial_step_` and the tracker. Tests should check several things. Traffic reported both above and below counts as below. A low entry count raises nothing unless the finest rules are active. The first step after reset is flagged as partial and later steps are not. A rule switch reports one-based rule numbers.